The main window's toolbar and menu commands for Back, Forward, Up, Refresh and the five list views (thumbnails, tiles, icons, list, details) do nothing today. Dropping a file or folder on the window does nothing. A path given on the command line is ignored. The browser should move back and forward through the folders it has shown, go up to the parent folder, and refresh the list. It should switch the file list's view and put the menu's radio mark on the view the list actually shows. A dropped or named folder should open, and a dropped or named file should open in its folder with that file selected. Back, Forward and Up should be greyed out when they cannot act.

Today OnCommand handles the tree toggle and IDM_MIDIONLY, and everything else falls to the default branch. IDM_BACK, IDM_FORWARD, IDM_UP, IDM_REFRESH and the view commands therefore change nothing, and the existing test even pins down 40029 as an unhandled command. ShowFolderInList only hands the folder to the list and keeps no record of where the user has been. OnCreate selects the last run's folder in the tree and returns, and the application just shows and updates the window. Nothing accepts dropped files and nothing reads argv.

For history I keep a NavigationHistory member and record each folder as the raw bytes of its id list, terminator included, so the history owns its data and never holds a pointer into shell memory. Every folder shown goes through ShowFolderInList, so that is where I call Visit. Back and Forward do not drive the list directly. They select the folder in the tree with SelectFolderInTree, the tree then calls back into ShowFolderInList, and so tree, list and title stay in step. The history class probably has to ignore a Visit that matches the current entry, or stepping back would clear the forward stack. I need to check that. Up needs a parent folder. I get it by walking the id list's byte sizes inside the string, stopping on a size below 2 or one that runs past the end, and cutting off the last id. The desktop has no ids, so it has no parent, and I return an empty string for it. An empty parent means there is nowhere to go up to, and the Up button is greyed.

UpdateNavigationButtons enables or greys Back, Forward and Up with TB_ENABLEBUTTON. I call it after every visit and every step, and once at creation. It must return early if the toolbar has no handle yet. GoUp also becomes a BrowserHost override, so the list can probably trigger it too.

For views I use a small table from command to LV_VIEW value rather than a switch, because I read the table both ways. After LVM_SETVIEW I ask LVM_GETVIEW what the list really shows and place the radio mark from that answer. A list that refuses a view, as Wine's does with tiles, keeps its old view, and the menu stays truthful. The icon view needs the large system image list attached first. Details is the starting view, so OnCreate marks it.

For dropping I call DragAcceptFiles at creation, and OnDropFiles opens only the first item. It rejects a name whose length would not fit in MAX_PATH instead of truncating it. OpenPath ignores an empty path or one GetFileAttributesA cannot find. It sends a directory to the tree. For a file it goes to the file's folder, then finds the file's row by a case-insensitive path comparison, then selects, focuses and scrolls that row. The command line reuses OpenPath after the window is shown. I also move the show-and-update step into Reveal, which repaints the tree once more, because Wine's tree can come up blank when its nodes were filled while it had no height. Refresh shares the list refresh with the MIDI-only toggle.

Tests should drop the view ids from the unhandled-command list. They should check that Back and Forward are greyed at first and become enabled after visiting two folders, and that Up is greyed at the desktop. They should check the parent parsing on malformed bytes. They should check that the radio mark follows what LVM_GETVIEW reports. They should check that OpenPath on a file selects its row and ignores a missing path.